When the service cannot be reached, some list requests act as if nothing happened: the recommendations show an empty list instead of failing. A share the user asks for also fails silently. Each unreachable request should fail the same visible way, so the user learns that the network or server is down. A burst of such failures should show one notice, not several.

Right now SearchProvider's getHot, getHistory and getFavorite pass Unanswered::Fails to getList, and only getRecommend passes Unanswered::EmptyList. getList then returns an empty list when no reply came back. With one caller on the quiet path, the enum only lets that caller hide an outage. So I drop the parameter: getList throws ReplyError whenever the status isn't 200, and the three search calls just lose their last argument. ReplyError::notify also gives timeouts a different message from unreachable, so a burst of failures turns into mixed notices. I'll give every failure other than None the one unreachable message, so a burst of them reads as a single notice.

searchWith still turns an unanswered request into an empty 500, but it should copy reply.failure, so callers can still tell a missing reply from the service's own 500. shareTorrentWithResolve should notify when a share the user asked for gets no reply, and stay silent when showMessage is false. Tests should pin both cases: showMessage false shows nothing, and showMessage true shows the unreachable message.